Several of our custom Win32 controls have no tests: the check box, the auto radio-button group, the labeled field, the splitter and the window pane. Their layout arithmetic, value parsing and notification routing can regress without anyone noticing. Writing those tests also turns up a bug: calling `SplitterControl::SetPanes` with a null pane, to leave one side empty, crashes. The test host window also makes runs under Wine stall for a couple of seconds each time it closes. I want the controls covered and that null-pane case supported. I also want GUI tests to run quickly under Wine without a window manager.

Today `SplitterControl::SetPanes` works out which side changed and hides the pane being replaced. It then calls `ShowWindow(firstPane->GetHandle(), …)` or the same for `secondPane` without checking the new pointer. Passing null, which is the natural way to leave the right side empty, dereferences a null pointer. The hide step already checks for null, but the show step does not. The fix I want is to guard each show with a null check. I will also say in the header comment that a null pane leaves its side empty. The other option is to treat null as a caller error and assert. But an empty side is a reasonable thing to want, and the hide step already tolerates null, so accepting it matches the code's intent. The layout step that runs afterwards (`OnSize` when both sides change, and whatever places a single changed pane) probably also reads these pointers. It still needs a look to confirm that it skips a null pane.

The slow runs come from the shared test host. `HostWindow` is created as `WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN`, and `Open` shows it with `SWP_SHOWWINDOW`, which activates it. Under Wine an active or captioned window is handed to the X window manager. With none running on the test display, Wine waits two seconds for it whenever such a window is destroyed. I could run a window manager on the test display, but that only moves the problem into the environment. Instead I will make the host a `WS_POPUP | WS_CLIPCHILDREN` window with `WS_EX_NOACTIVATE`, and add `SWP_NOACTIVATE` to the positioning call in `Open`. I will explain why in a comment. `AdjustWindowRectEx` already uses the same `style` and `extendedStyle`, so the client size still comes out right for a frameless popup.

With the host fixed, the tests themselves can be cheap. For the check box I want to pin down exactly which strings count as checked: "TRUE", "True", "true" and "1" do. "yes", "no", "0", the empty string and "1 " with a trailing space do not. In every case the caption should still show the raw value. I also want to check that `SetId` becomes the dialog control ID and that the height is 20.

For the radio group, three buttons in a 340-pixel client should sit at x = 20 + 100·i, y 20, each 100 by 24, and the whole group should be 49 high. Only the first button should carry `WS_GROUP`. `Select` should check exactly one button. The subtle part is notification routing. The buttons' parent is a system group box, so a `BM_CLICK` only reaches the host if the group box's subclass forwards `WM_COMMAND` to the owner. The test should assert that the host sees the button's ID with `BN_CLICKED`.

For the labeled field, the default layout puts the label above an Edit field. It reports a height of 0 before creation and 50 after. In a 300-wide placement the label goes at (5,5) 290×15 and the field at (5,25) 290×20. Without a maximum width, `GetWidth` answers the request itself: 10 for a request of 0 and 200 for 200. Once the field has a maximum of 120, it answers 130. The side-by-side variant with an owner-supplied check box splits 300 into two 142-wide columns.

For the splitter I will use a fixture that fills a 600×400 host with two static panes. The bar should start at 130, giving panes of 128 and 468. Drags must be rejected too near the edge, beyond the right edge, while the right button is also held, and when there was no press. The panes should stay put while the bar moves and follow only on release. `WM_COMMAND` and `WM_NOTIFY` arriving at the splitter must reach the owner. Replacing a pane should hide the old one, and a null second pane should leave the first visible. Finally, a `WindowPane` subclass should register its own class name and receive its children's commands in `OnCommand`.